The manual conversion code is tested as a library, but the command-line tool that the build runs to turn the Markdown manual into the DOS text file is not. The tool should report each finding as "file:line: error: message" on stderr, the way compilers do. It should exit 0 on success, 1 when the text has findings and 2 for usage or input problems. It should leave no output file, partial or temporary, unless the whole text was written. That way a failed build never picks up a stale or truncated manual.

Today the tests cover only the formatting functions, such as the check that reports where a character has no code page 437 form and on which line. Nothing exercises the executable, so its exit codes, its stderr format and how it writes the output are not pinned down. A build rule that trusts the exit status, or an editor that jumps to file:line, could break without anyone noticing. I want the tool itself to promise this behaviour: findings as path:line: error: text on stderr, exit 1 for findings, 2 for a missing input or a missing output argument, 0 on success. On success the output is written to a temporary name and renamed only once it is complete, so a half-written file never shows up.

I'll test the real binary instead of refactoring main into something callable, because the build invokes the binary and the contract is about the process. The test uses system() with stderr redirected into a temp dir, and WIFEXITED/WEXITSTATUS to read the code. It relies on a KVX_BINARY_DIR and KVX_VERSION definition from the build and on the TempDir helper in sim_support.hpp, so the CMake target probably needs those compile definitions and a dependency on manual-text. That still needs a look.

The test should check several things. Bad input containing a snowman gives exit 1, the exact message on line 3, and no out.txt. A missing input gives 2. Omitting the output argument gives 2 and writes nothing. Good input gives 0, exact CRLF text that includes the version line, and no leftover out.txt.new.